The workbench test for the supplier and currency lists still goes through the old interface, which filled two mutable in-memory lists that the caller passed in. Now that the list loaders return plain option values, the test has to check the same things through that shape: which suppliers are listed, what code they carry, and which currencies appear. That way it stays meaningful and keeps compiling.

Right now supplierAndCurrencyLists declares two data::ListaMemoria objects and hands them to cargo_listas along with the catalogs. It then reads the names with Textos() and the codes with Objeto(i). The loader now returns a structure holding proveedores and monedas, each a sequence of options with texto and codigo. The history window already uses it that way. So the test should take the returned value and run its checks on those fields. I'll reuse testsupport::textos, which the other catalog tests already use to turn options into a QStringList, rather than writing a loop here. That needs the options header included.

The checks themselves stay as they are. The foreign suppliers matching "velmora" are compared after sorting, and the national supplier stays excluded. The code found at the index of "VELMORA TEXTIL S.A." is taken from the codigo field, converted with toInt, and must equal m_prov. "DOLARES AMERICANOS" must appear among the currency texts. If indexOf found nothing, the lookup would go out of range. The earlier list comparison already pins that name down, so that case should not come up.